Checking whether a file name ends in a music extension such as "MP3" or "WMA" currently builds an upper-cased copy of the name's last three bytes for every entry the directory walk meets. I want a direct, case-insensitive ending check that makes no copy and works for endings of any length. It should give the same answers as today, and it needs tests that fix its behaviour.

Today KindOf and NameEndsInKind both call UpperAscii(LastBytes(name, 3)) and compare the result against an expected ending. Each call allocates a Text, and both hard-code the length 3 even though NameEndsInKind is passed the ending. I'll add a char overload of UpperAscii, make the string UpperAscii use it, and add EndsInUpperAscii(text, ending). That function returns false when the text is shorter than the ending. Otherwise it compares the tail byte by byte, upper-casing only the side taken from the text. The ending is expected to be upper case already. I'd rather do this than keep the LastBytes-based check, because LastBytes works on characters and on texts shorter than n in ways that are unclear to me. Working on bytes matches what the NameEndsInKind comment says.

The test should pin down several cases. Mixed case matches. No dot is needed. A multibyte name before the ending still matches. A text shorter than the ending fails, and so does an empty text. A trailing space fails. A Cyrillic byte pair that looks like "a" does not match.